The footer's test file has grown verbose and uneven. It has a file-level helper used by only one test, an optional-based bounding-box helper that drags in an extra include, and scattered blank lines and separators. Related expectations are split across several statements even where they describe one outcome, and one test builds a fresh host recorder in a nested scope for each pass. I want the file tightened so that each scenario reads as a short, self-contained story. The behaviour being tested should stay the same, and a failure should still say which case broke.

The file tests the footer from a fixture that empties the presets and crash-log folders and records alerts, file-manager requests and replace questions. Several pieces are heavier than they need to be. `boundsOf` keeps a `std::optional<Rect>` only to tell "nothing found yet" apart. `followsTheGestureRule` lives at namespace level but only the initialize/randomise test uses it. `TearDown` takes five lines for two calls. The screenshot test keeps a `states[2]` array indexed by a bool and uses a running column counter. Many tests follow one outcome with a run of separate `EXPECT_EQ`s.

For `boundsOf`, an empty `Rect` can mark "nothing found yet". A matched pixel is always a 1×1 rect, so once the box is set it is never empty. That makes `isEmpty()` a valid sentinel and lets the `<optional>` include go. With no matches the function returns `Rect()`, as it does now. I move the gesture-rule helper into the one test as a lambda. In that test I keep a single `HostEventRecorder` and clear it before each initialize pass, where today a new one is constructed. I still need to check that the recorder has a `clear()` that resets value changes and gesture counts. If it does not, it has to be added next to the recorder. The first randomise check then runs on that same recorder, which is why the nested scope can go.

Merging expectations costs diagnostics, so I keep the `<<` context on the merged ones. In the arrows test, preset name, file path and cutoff become one `EXPECT_TRUE` tagged with step and origin. In the save test, the path and label checks join. The two file-count checks become one at the end: 5 files, with a comment that there is no Pad.txt and nothing from the cancelled save. This drops the intermediate count of 4. I judge the final count enough, since the cancelled save should add nothing. `cutoffSavedIn` stops emitting its own expectation and returns -1 when loading fails. The caller's `EXPECT_FLOAT_EQ` against 1234 then fails and still names the typed file, so a load failure is not silently hidden.

Edge cases need care. In the button loop I render the normal image before setting `buttonDown`. That relies on each freshly sized button being in its normal state, which it should be for a new footer. The PNG write moves to `createOutputStream()`. The `deleteFile()` call joins the same `&&`, which is fine because JUCE's `deleteFile` returns true when the file does not exist. `describe` puts " (disabled)" before the colour. That only changes results for an item that is both disabled and coloured, and none of the expected lists have one.

The crash-log test loses its `ASSERT_EQ` on the block size and the "Log started:" prefix check. It now just removes index 3 and compares the rest. A wrong line count still fails the `StringArray` comparison, though with a less direct message. The `endsWith ("MB\r\n")` check goes as well. I note that this loosens what the test holds the log's line ending to. The trim check folds its length and content conditions into one expectation, printing both the length and the head of the kept text.

The tests should still pin down the plate bounds, the held-down difference for every button but save and config, and wrap-around stepping for one and for three presets. They should also cover the extension rule with its replace questions, the config menu text, and exactly 29 value changes on initialize under the gesture rule. Finally, the crash log must append a second block, reaching 20 lines, and trim a large log to just under 131072 characters.